When I enter a run of new entries and one of them is dated in a month other than the one on screen, it disappears from view with no word about where it went. I want to be told when that happens. When the series ends, the month of the last entry should be shown with that entry selected.

Today newEntries in the EntryCommands header takes only the MonthView and the owner widget. It loops over entry dialogs until one is left or not accepted, then returns. Nothing reports which month an entry landed in, and nothing is selected afterwards. The loop can only learn what was added if the dialog hands back the new entry's month table, date and ID. That probably depends on insert returning the new ID, which still needs a check.

I'm adding an optional callback parameter, addedElsewhere, which receives the month table and ISO date. This keeps the command free of UI wording. The main window can put up a passive notice beside the toolbar, which doesn't interrupt the series the way a message box would. The parameter defaults to empty, so other callers still compile, and the loop skips the call when it isn't set. It needs QString in the header.

Some cases to handle. An entry added in the current month gets chosen at the end, through chooseEntry, only if it is the last one. A series with no entries must change nothing. If the last entry is in another month, showEntry switches to it.

Tests should pin down three things: the callback fires only for entries outside the shown month, the final month and selection follow the last entry, and leaving without adding anything leaves the view as it was.